Pressing Cancel in the progress window during a photo scan counts only once. The press is latched, so every later progress check still reads as cancelled. A scan cannot stop its walk and then go on reading what lists the files it found. The user also cannot press Cancel again to stop that reading on a failing card. Each press should be handed to the engine once, and Cancel should stay usable afterwards. A slow, damaged medium then stops the walk on the first press and stops everything on the second.

Today TMainForm::onProgress sees ProgressForm->cancelled, sets userCancelled_ and returns false. The flag is never cleared, so every later onProgress call also returns false. The engine cannot tell a first press from a second. The scan's end steps read the volumes' file lists after the walk, and a first cancel refuses none of their reads, so they cannot tell one press from two. The engine side is moving to a two-stage cancel. The first cancel ends the walk, and a cancel given after the listener has let go of the first one stops careful reading in the end steps. For that, the form must report each press exactly once. I reset ProgressForm->cancelled to false after handing it over and re-enable BitBtnCancel, which is probably disabled on click.

I could have tracked press counts in the form. Consuming the flag is simpler and matches "one false per press". userCancelled_ still records that the user cancelled, so the final message about the cancelled search is unaffected.

The new test shows the progress form, checks that onProgress(10) is true, and clicks Cancel. It then expects onProgress(20) to be false, the button enabled again, and onProgress(30) back to true. A second click gives false at 40, then true at 50. There is also a knock-on effect in the existing cancel test. Its timer clicks Cancel whenever the button is enabled and a found file is counted. Now that the button re-enables, the timer would click repeatedly and turn one cancel into several. It needs a clicked guard so it presses exactly once. Engine-side tests that set progressAnswer = false up front need revisiting too, since a permanently false answer now reads as a held first cancel.